Several source files have lines longer than the project's width limit and case labels indented differently from the rest of the code. This makes the code harder to read in narrow editors and produces noisy diffs whenever a formatter is run. The formatting should be made uniform across files, with no change in behaviour.

In this file three statements run past the line limit. The early return of a fixed-length "String * n" shape in shapeOf is one. The std::transform call with its tolower lambda in the namer's lower helper is another. The third is the brace-initialised push_back into placed in vbTypeLayout. The fix is to wrap each at a natural break. The return goes onto its own line under the if. The lambda goes onto a continuation aligned with the first argument. The initialiser list moves onto the next line inside push_back. I am not rewriting the logic, for example by adding helpers to shorten the expressions. The aim is purely layout, so that running the formatter again leaves these files unchanged.

The same treatment applies to the related files. Case labels move to the indentation of their switch, long conditions and signatures get wrapped, and the nested ternary in csFailureTest gets aligned. Nothing should compile differently. Existing tests should pass untouched, and no new test is needed beyond confirming that the formatter reports no further differences.